If a log-write hook or the show-message handler clears or replaces itself while it is running, the function object being executed is destroyed mid-call. Anything it captured, such as a heap-allocated string, is then read after it is gone. This is real use: one-shot handlers exist, and windows close from inside their own message box. Such handlers must run safely to completion. Later writes and messages must then see the new state.

Today TNaplo::WriteToFile calls OnWriteLog directly through the member. LogAndShowMessage does the same through the global g_showMessage. When the handler assigns nullptr to that same std::function, the callable currently executing is destroyed. Its captured state is freed while the body still touches it. The fix is to copy the function object into a local const before invoking it: TOnWriteLogEvent in WriteToFile and TShowMessageFn in LogAndShowMessage. The copy keeps the captures alive for the whole call, and the member or global can still be reassigned freely. I considered a "currently running" flag that defers clearing. That changes the semantics and adds state. A copy per call is cheap next to file I/O or a message box.

The test has to catch the bug, so each lambda captures a 64-char string, long enough to live on the heap rather than in a small-string buffer. Each lambda clears itself first and reads the capture afterwards. For the log, the first write should be prefixed and the second should not, giving "ta\r\nb\r\n" with LogTime off. For messages, only "tx" should be shown, because the second call finds no handler.